On HiDPI screens the main window's skin and the response graph look blurry. Every drawing surface holds exactly one image pixel per logical pixel, and that image is then scaled up to the screen. The surfaces should instead hold as many pixels as the screen shows. Callers should still work entirely in logical coordinates: sizes, extents, copies, stretches and fills keep meaning what they mean today. The point is that the skin stays sharp on Retina and other high-density displays without every caller having to do its own scaling.

Today `blank` builds a plain `QImage` of the logical width and height, `loadSkin` takes `SkinArt::image` at its natural size and sets the extent from the image's pixel dimensions, and `width()` just returns `m_image.width()`. The surface has no notion of device pixels, so painting it into a widget on a ratio-2 screen gets upscaled. `ResponseGraph` has the same problem with its grid and sprite sheets.

I'll give the surface a pixel ratio and keep all public coordinates logical. The first option would be to scale every caller's numbers. That spreads the ratio everywhere, so I'd rather let the `QImage` carry `devicePixelRatio`. Blank images get `qCeil` of the size times the ratio. When the ratio isn't 1, the skin is re-rendered through `SkinArt::render` at the device size rather than scaled up, so it's truly sharp. The extent comes from the natural size, and `width()`/`height()` come from `deviceIndependentSize`. `setPixelRatio` rebuilds a selected surface blank, so a caller has to set the ratio before loading. `MainWindow`, `paintEvent`, and `ResponseGraph` need to pass `devicePixelRatioF()`. The graph should also rebuild when the ratio changes, and its sprite drawing has to map logical source rectangles into sheet pixels.

The test should pin down ratio 2 on skin 134. The image is double size while `width()` and `right()` stay logical. A same-ratio copy moves device pixels unchanged, so a logical offset of (500, 300) maps to device pixels offset (1000, 600). A stretch lands at the full device size. A one-logical-pixel fill at (3, 3) covers device pixel (7, 7) but not (8, 8).